The visibility switch and the domain-mode switch each build their option pills with the same long styling chain copied by hand. If one copy is edited, the two switches drift apart. Both should share one definition of an option's base look, and look and behave as they do now.

In render_visibility_option I build each option from div() with a chain of styling: id, flex_1, py(px(4)), rounded(5), flex_row, center, text_size(rem(0.75f)), cursor_pointer, the click listener, and the label. The segment helper for the domain-mode switch repeats that base chain exactly, only without the click. The shared part is the layout and the text size. The selected look differs: visibility uses pal::kOn, domain mode uses pal::kButton, and domain mode adds a text hover to its unselected options. So the only thing I can share is the unstyled option, and each caller keeps its own colours and click.

I'll put an inline segment_option(id, label) next to the other small view builders such as blue_button. It returns the Div with the base chain. The visibility option then attaches on_click, which still calls on_click_visibility_option(value, …), and the selected and unselected colour branches stay as they are. segment in the other file does the same without a click. I still need to check that applying on_click after child leaves the result unchanged. A render check should confirm that the ids vis-unlisted and vis-private, the labels, the sizing and the colours stay the same in both switches.